The list view's update call returns -1 both when nothing was clicked and when a scroll arrow was clicked and the list moved by a row. Callers cannot tell the two apart. The arrow click should be distinguishable from no click at all, so callers can react to it.

Right now list_update runs the scroll_up and scroll_down buttons. On a click it calls list_scroll_by by -1 or +1, then falls through and returns -1, the same value it gives for a wheel message or a stray press. A caller such as the start page, which is moving onto the shared ListView, probably wants to know that a press landed on an arrow. That lets it treat the press as a handled click, for example by clearing a message, or by letting a first-click-wins tally count it. I will keep row indices non-negative and add two named negative results in the header: kListNoClick at -1, so existing comparisons to -1 keep their meaning, and kListArrowClicked at -2. That is simpler than an out-parameter.

In the body, a local result starts as no-click, an arrow click sets it, and both the mouse-down return and the final return hand it back. A row release still returns the row index. The wheel scrolls but stays a no-click. The test should pin down that an arrow click gives kListArrowClicked and still scrolls. It should also check that when everything fits the arrows are reset and give kListNoClick.